When a reputation check gives no report, because it was cancelled, stopped, or a page could not be read, the report area says nothing about it. It keeps showing an older report, and that report may belong to another account. The report area should say that this account got no report and why. It should also make clear whose report is still shown below, so the user does not read an old or unrelated report as the new result.

Today Command1_Click returns in several cases without touching W2. A cancelled query returns early. Stopped shows only a message box. PageNotRead shows an unread-page box. If m_query.run throws, the exception just leaves the function. In each case W2 still holds whatever RenderReport produced last time, with nothing to say the check did not produce it. I want a rendering function next to RenderReport that builds a notice block. The notice names the account, HTML-escaped and inside 「」, with the reason after it. When a report stays in view, a line says whose report it is and then the report follows. For that, Form1 has to remember the facts it shows, in an optional m_shownReport, and the account must be captured before the query runs. I am not only passing a string to a message box, because the notice has to sit with the report it qualifies.

There are edge cases. If the shown report is the same account's, the line should say it is the previous check's report rather than "still shows". If no report stays, only the notice is rendered. The account name must be escaped. On cancel I skip the notice while m_closing is set. The test should cover all three phrasings, check the escaping, and check that exactly RenderReport(shown) follows the notice, or nothing when shown is null.